The ICU build of the IDNA step links ICU in directly, so every build and binary has to carry an ICU dependency. It should find the operating system's own ICU at run time, when the first international name arrives, and still give the same answers.

Today idna_icu.cpp links ICU's UTS 46 C functions directly. Only idna_win32.cpp finds them in the system's ICU at run time. The shared header describes these as the two choices. I want the ICU variant to do the same as the Windows one: look up the ICU functions in the operating system's library when the first non-ASCII name needs converting. ASCII-only use should then probably never touch ICU. The header comment needs to say that both files now find ICU at run time. How the library and its versioned symbol names are located still needs a look in the implementation.

The test file's opening comment should say this. A test should push a first international name through to_ascii and check the Punycode result, for example "B\u00FCcher.example" to "xn--bcher-kva.example", and a right-to-left label as well. It also has to pin down that a name IDNA rejects, such as one with a misplaced ZWNJ, still comes back as std::nullopt. That return must mean a real IDNA error, not a library that failed to load. After that, processes_uts46() should report true. The existing test that compares results in pieces with results in one call must keep passing unchanged.